The paired held-note read loop in addHeldNoteReads is a hot path, but it still converts each read position to its whole and fractional parts with separate scalar 64-bit truncations, even though the cubic weights that follow already work on two lanes at once. The split should happen for both lanes together, to speed up held-note rendering. Output must be unchanged, and very large buffers must still play correctly.

Today the unrolled loop takes qa and qb, truncates each with a static_cast to std::int64_t, then builds the fraction vector t from the two differences. The rest of the step, the weights from tt and ttt, is already SSE2 on __m128d. I want both truncations in one _mm_cvttpd_epi32 on the packed pair. Then t is q minus the converted-back integers, and na and nb come from lanes 0 and 1 of the integer result. The converted-back subtraction is exact, so t matches the old scalar fractions bit for bit. That keeps the floor-by-truncation that readStereoInside relies on, as long as positions stay positive.

The catch is that _mm_cvttpd_epi32 only covers 32-bit signed values; anything at or above 2^31 becomes the integer-indefinite value. So I check run.capacity against 0x7fffffff before the loop and hand larger buffers to addHeldNoteReadsOneByOne. I am assuming positions stay below capacity; that needs a look, as does whether speed can push qb past capacity inside one pair. A test should compare the packed path with the one-by-one path on identical runs, checking the odd final frame and fractional speeds.